When cashier settlement is on, a KW (cash out) must fit this desk's PLN cash for the document's day. Yet the "Do dyspozycji" label on the KW form still shows the office's funds. A cashier can then see a comfortable amount and still have the KW refused. The form should show the same cash that the check holds the KW to.

Today the cash document entry offers only Available, which returns the office's PLN funds at the end of the day from the SRODKI balance. The KW form uses that value for "Do dyspozycji", both when the heading refreshes for the working date and on save for the document's date. The checks already hold a KW to the desk's PLN row when cashier settlement is on, and they fall back to the office's funds when the desk has no PLN row for that day. The label and the check therefore disagree.

I'd rather not change what Available means, since other callers probably rely on it as the office's funds. Instead I'll add a separate AvailableForKw. With the settlement parameter on, it reads the desk's cash for the date in a read-only transaction, using the same lookup the check uses. If a row exists it returns that cash. Otherwise it returns Available. Then I'll point both spots in TPRForm at it and update the header comment. A test should pin three cases: settlement off gives the office's funds, settlement on with a desk row gives the desk's cash, and settlement on without a row gives the office's funds.